A zip archive whose end record declares a different number of entries than its central directory actually holds is rejected as corrupt, so none of its entries can be listed or extracted. libarchive goes by the records that are actually present. We should do the same: read the entries the directory holds, and still report the mismatch, naming any entries beyond the declared count.

Today readCentralDirectory locates the end record, applies the zip64 end record, reads the directory bytes and calls parseRecords with the declared entry count. When that count does not match what the bytes hold, the read comes back Corrupt and the caller clears the records. I want a second reader that keeps every other check. It still rejects a directory offset past its end and a size that does not agree with the span, and it still guards the allocation. The one difference is the count it hands to parseRecords: the number of records found by walking the bytes. It also returns the declared count, so the caller can compare the two.

The walk steps over fixed-size central headers plus the name, extra and comment lengths at offsets 28, 30 and 32. It stops at a missing signature, when fewer than kCentralHeaderSize bytes remain, or when a record would run past the end. parseRecords then validates each record as usual. If it still fails, the records are cleared, as in the existing reader. I leave readCentralDirectory untouched and keep this as a separate entry point, so that normal reads stay strict.

The survey code calls this fallback only on Corrupt and still treats an equal count as Corrupt. Tests should cover a directory declaring fewer entries than it holds, one declaring more, and a directory with trailing garbage after the last record.